Scanning a message takes its size by looking up the path, then opens the file a second time to read its lines. That means two opens per message, and the size used for the size rule need not match the bytes actually scanned. The message reader should read through the newer input-file interface. The size should come from the file that is already open, and from the first block read where that block holds the whole file. The reader must still produce the same lines, including when memory for its block cannot be had.

Today `MessageLines` takes a block lazily in `Next`: it uses the spare one if there is one, otherwise it allocates. If allocation fails it sets `unbuffered_` and falls through to `platform::FileReadLine`. `Fill` reads `kBlockSize` bytes, and a short read marks the end. The size comes from elsewhere, through `FileSizeByName(path)`, before the file is opened. I want the reader to report the size itself. It will take its block, read the first block once (tracked by a `filled_` flag so `Next` later hands out those same bytes), and return `end_` when that block came back short but non-empty. A full block may mean more is coming, and an empty one may be an error, so both fall back to asking the open file for its size.

The input-file interface probably offers no line reader, so the unbuffered path cannot stay. Instead I will keep a small `fallback_` array inside the object and record the real `blockSize_`, so that `Fill` judges a short read against the block it actually has. The destructor must neither delete that array nor hand it to `spareBlock`. Moving `TakeBlock` out of `Next` lets the size query and `Next` share it.

`ScanMessage` then opens the file first, builds the lines object, and passes the size in as an int through a shared `SizeAsCallersTakeIt` helper. If the open fails it keeps the by-name size. A scanning provider may replace the file at that path, so when providers are ready the reader has to be dropped and the file reopened before the content is scanned. The line-splitting test helper adds the input-file open and close alongside the file open and close it already has. New tests should cover the reported size for an empty file, a file shorter than a block, and one longer than a block, and check that `Next` returns unchanged pieces after a size query.